When the shutdown reminder window is closed by the system, such as by Alt+F4 or at the end of the session, it is treated as a cancel. The pending task, or its daily repetition, can be cancelled without the user pressing "I know" and without the password on protected tasks. A reminder closed this way should cancel nothing. Only the user's own cancel, with the password where one is asked, should stop a task.

Today ShowNoticeWindow hands back whatever ShowModal returns. A window close message and the "I know" path in btnknowClick, which sets mrCancel after its password check, probably both end up as mrCancel, so the caller can't tell them apart. ApplyNoticeResult then acts on mrCancel and the checked cancel boxes, so a box ticked before Alt+F4 counts even though "I know" never ran. I'll have TFrmNotice remember that the cancel came from btnknowClick, through an FCancelChosen flag set right before SetModalResult(mrCancel) and exposed as CancelChosen(). In ShowNoticeWindow, an mrCancel without that flag becomes nrNoChoice, the same 1 that a second, blocked call already answers. I'm not trying to stop the close itself. Mapping the result at that one place keeps every close route covered, including ones I might not think to hook, and I'll document it in the header comment.

The test should pin down that closing via f.Close() after ticking boxes leaves no stops recorded in the host and leaves task.at unchanged. It should cover one-time and daily tasks, protected and unprotected, with nothing checked, "this time" checked, and "Cancel Daily" checked with no password.